In the preferences window, some table commands are reachable only by holding Alt while clicking a button. Duplicating the selected directory is done with Alt on Add, and deleting without the confirmation question with Alt on Delete. Many Linux window managers take Alt-clicks for themselves, so these commands cannot be reached there. Each table should offer a right-click menu with these commands, including the Alt variants, plus keyboard shortcuts (Ctrl+D to duplicate, Shift+Delete to delete without asking) that work while the table has focus.

Today the directories tab builds its buttons with a local lambda. The lambda creates a QPushButton, sets its objectName, turns off autoDefault so Return in a field doesn't press it, and connects clicked. The Edit button repeats the same steps by hand. The Alt-modified behaviours hang off the buttons and the modifier source, so nothing else can reach them. Other tabs probably need the same button and menu plumbing, so I'm moving it into TBPrefsTab as protected static helpers. makeButton holds the autoDefault detail, and the caller connects the signal, which works for both member-function slots and lambdas like Edit's.

For the menu, addTableCommand creates a QAction parented to the menu, names it, and sets its shortcuts with Qt::WidgetWithChildrenShortcut. It adds the action both to the menu and to the table widget, so the shortcut fires only while the table or its children have focus and doesn't collide with line edits elsewhere. setTableMenu switches the table to CustomContextMenu and pops up whatever the callback returns. The callback lets the tab refresh the enabled state from the current selection first. The position has to be mapped from the viewport, not the table, because customContextMenuRequested reports viewport coordinates on a scroll area. Tests should find each action by objectName, trigger it and its shortcut with the table focused, and check that duplicate and silent delete behave like their Alt-click counterparts.